Resolving glyph names to private codes, and private codes back to names, walks the glyph-name list every time. Fonts with thousands of unnamed glyphs therefore slow text extraction to quadratic time. Both lookups should stay fast on long lists, with the codes and names they return unchanged.

Today Pdf_Font_glyphNameToCode runs strcmp down list->head for every name before handing out a new private code. The text path has its own linear scan, ftPrivateName, which finds the name for a code. On a font with many custom names both scans run once per glyph, so the cost grows quadratically. I'll keep the linked list, because freeing and clearing probably rely on it. Beside it, PdfGlyphNameList gets an open-addressed name table: FNV hash, linear probing, a power-of-two slot count grown so it is never more than half full. It also gets a fixed 768-entry array indexed by code minus 0xFD00. I'm not using a map type because the code allocates through Mem_* and reports 0 or 1.

Once the codes run out they all stay at 0xFFFF, so the per-code array has to hold the newest node for each code. That matches what the head-first list walk returned. The reserve step runs before a node is linked in, so on failure nothing is left half-updated. The header exposes Pdf_Font_glyphNameOfCode, which replaces ftPrivateName. Clear, Free and New still need checking so that slots, nodeCount and byCode are reset and freed. A test should insert thousands of names twice and confirm each keeps its code. It should confirm that 0xFFFF reads back as the last name, and that codes below 0xFD00, a null list and a cleared list give null.